A Performance read or a pmem import started while the link does not yet know the TX81Z's mode is handled by the dump job itself. It reports "started", drives the unit into the plug-in's mode, waits, and may then fail or be cancelled with messages of its own. That puts a second, job-only copy of "wait until the mode is known" into the plug-in. It can also leave the job returning the unit to the plug-in's mode rather than the mode the unit was actually in. The mode should be learned before the job is asked to start. A job asked for without a known mode should be refused at once, with the same message the other mode-dependent work uses.

Today StartDumpJob refuses when a job already exists, when a job is already parked in mDumpJobAwaitingMode, or when DumpJobMustWait says something else is talking to the unit. If the link's Mode() is kUnknown, it still sends the "started" result. It then records the channel in mDumpJobAwaitingMode, calls EnsureUnitMode with the plug-in's mode, and returns true. Every StepDumpJob then goes through BeginDumpJobOnceModeKnown. That function ends the job early if DumpJobCannotRun has a reason. It ends it with "did not stay in … mode when PLAY was pressed" if the mode is still unknown and no mode switch, probe or probe reply is outstanding. It begins the job once the mode is known and nothing forces a wait. CancelHardwarePerformanceRead also has to know about the parked state, and EndDumpJobNotBegun exists only to close it.

The trouble is that this is a private waiting mechanism bolted onto one feature. The job's whole point is to put the unit back into the mode it found. Yet the parked path first pushes the unit into PluginMode() and lets the job take that as the mode to return to. So the mode "found" is probably not the mode the unit was in. Other work that depends on the unit's mode needs the same wait, and each copy would bring its own end messages and its own cancellation path. I want one place that holds such work until the link has learned the mode, owned by the plug-in as a single member, and the dump job should simply never start without a known mode.

So StartDumpJob gains two refusal reasons. One is Mode() == kUnknown. The other is the shared wait still waiting, which replaces the old check on mDumpJobAwaitingMode. Both refuse with the shared "mode not learned" message instead of the old "wait for the current connection or transfer" text. I use the same message for the busy cases as well, so a refusal reads the same whatever caused it. The actions that start a read are expected to let the link learn the mode first and only then call StartDumpJob. That belongs in the action code, which still needs a look.

Because the check comes before mDumpJobFolder is set and before "started" is sent, a refusal leaves no folder behind and sends no "started" result that would then need an end. The "started" result now means the job really begins: BeginDumpJob runs right after it. BeginDumpJobOnceModeKnown and EndDumpJobNotBegun go away. StepDumpJob no longer polls for a parked job. CancelHardwarePerformanceRead only cancels a running job; cancelling something still waiting for the mode becomes the shared wait's concern. In the class, the declarations of those two functions go, the optional channel member is replaced by the wait object built on mHardwareLink, and its header is included.

One edge case is the link learning the mode but DumpJobMustWait still being true. The old code kept waiting for that; now it is a plain refusal. That seems acceptable, since that busy refusal existed already. Another edge case is the wait succeeding while a job is already running. The mHardwareDumpJob check still catches that.

Tests should pin down three things. With the mode unknown, StartDumpJob returns false, sends only an error carrying the shared message, and neither sends "started" nor presses anything. Through the action path, a read asked for with an unknown mode begins after the link learns the mode, and the job records the mode the unit was actually in. The job's restoration then returns the unit to that mode and not to the plug-in's.